When a card is deleted or moved by another program, the information message crams everything into one sentence: "removed or moved ; Save will write it again". The path then follows on its own line. The hint about saving should read as a separate, clearer note after the path. It should also say that saving writes the card back to the same place.

Today Text::CardRemoved holds one French sentence joined by a semicolon. showCardRemoved appends '\r' and the card path to it. The save hint therefore ends up before the path, tied to the removal notice, and it never says where the card will be written. I want the notice first, then the path, then after a blank line a sentence saying that Enregistrer will write it again at this location.

I could keep one string with a placeholder for the path. But the message function already builds the text by concatenation, so splitting the entry is simpler. Text::CardRemoved loses its clause about saving, and a new Text::CardRemovedSave entry holds "Enregistrer l'écrira de nouveau à cet emplacement." The new enum value must also be declared wherever Text is defined. showCardRemoved then joins the notice, '\r', the path, "\r\r" and the save sentence. The expected string in tst_ChangedOnDisk::followsTheCardWhileIdle_data should pin down this exact order and separators, with {card} between the two parts.